When `quvplayer render` rejects an `--fps` value, the usage error says only that the rate must be above 0 and up to 1000. It should also show which forms are accepted (an integer, a decimal, or a fraction), with examples such as 29.97 or 60000/1001, so users can fix the value without reading --help.

The render command's options now keep the frame rate inside a `VideoSettings` value instead of a plain `double fps = 30.0`. Because of that, the rate probably accepts more than a bare number: a decimal like 29.97 or an exact fraction like 60000/1001 for video. The current error text, "--fps takes a rate above 0 and up to 1000", still describes only the range. A user who types a rational rate wrongly gets no hint about the syntax. I am extending the message with ": N, N.M or NUM/DEN, e.g. 30, 29.97 or 60000/1001" before the " (see --help)" suffix. I am not writing a separate message for bad syntax versus a bad range, because one line that covers both fits the existing one-line usage-error style.

The message is produced elsewhere, so its wording there has to match this test exactly. The test in `CommandLineMessages.RenderUsageErrorsAreErrorsThatOnlyPrint` should pin the full string as the second of the five collected lines. The other four lines stay unchanged.